The back/forward/reload test is flaky on busy machines. It checks the total number of requests the server has received for the second page. When the machine is loaded, the first click on the link sometimes does not take, and the helper clicks again, so an extra request for "/next" is counted before the command under test even runs. The test then fails even though Alt+Left, the mouse back button, F5 and Ctrl+R all behave correctly. The test should only check the requests caused by the command itself, so it passes reliably regardless of load.

Right now backForwardReload moves to the second page with clickLinkUntil and waits for its title. It then sends the key or mouse button and compares requestsFor("/next") with requestsForNext. The data rows expect 1 for the back actions and 2 for the reloads. The column comment says that count is "in all", covering the original navigation plus any reload. The problem is that clickLinkUntil keeps clicking until the URL changes. If the page was slow to take the first click, a later click can produce another request for "/next", and then the total is off by one before the command even happens.

I could loosen the comparison to "at least" or make the helper click only once. Loosening it would hide a real case where the back action wrongly reloads the page. Clicking only once brings back the slowness that the retry exists to handle. The better fix is to take a baseline. After focusPage succeeds, and before the QSignalSpy and the input event, I record requestsFor("/next") in a local variable. The check then compares the difference from that baseline with requestsForNext. The expected values become 0 for Alt+Left and the back button, and 1 for F5 and Ctrl+R. I will also update the column comment so it says the count is what the command itself causes. The comments should explain why the baseline exists, so nobody later "simplifies" it away.

The baseline has to be taken after the title wait, so any late request from a retried click has already been counted. It also has to be taken before the command, so none of the command's own requests end up in it. That way the test still proves two things: going back does not ask the server for the second page again, and a reload asks for it exactly once. Because QTRY_COMPARE stops polling once the values match, a stray extra request arriving later would not show up as a failure in the reload cases.